Each row of the look property table records only the Chinese name of the skin-file section it lives in. The options window needs more than that. Its look tab has one page per section, each with its own Apply button, and which button a change enables is hand-coded in a large per-control switch.

Each property should instead say plainly which group it belongs to. That group should give both its skin-file section and the Apply button a change to it enables. Adding a property then needs no extra wiring, and skin files must still read and write exactly as before.

Today every `LookProperty` row carries `skinSection` as a raw `const char16_t *`. It points at one of six constants: `Size`, `Border`, `Background`, `Transparency`, `Text` and `TextPosition`, which are u"尺寸", u"边框" and so on. The helpers `flag`, `number`, `colour` and `text` pass that pointer straight into the row. The skin reader and writer turn it into a `QString` with `QString::fromUtf16`, and so does the test that checks section/key pairs are unique. In the options window, `ComboChangeActionExecute` and its siblings switch on a tag stored on each control. Each case calls `enable(m_borderApply)` or the matching page's button by hand. The knowledge of which page a field belongs to is repeated there and can drift from the table.

What's missing is a group identity that code can switch on or index by. Comparing the section string pointers would technically work, but it is brittle and reads badly. I'll add an enum, `LookGroup`, with one value per section in skin-file order, and store it in the row in place of the string. The section names move into one array, `SkinSections`, indexed by the enum. A `static_assert` ties its length to `LookGroupCount`. A `skinSection()` member returns the `QString`, so callers no longer do the conversion themselves. Once the row carries a group, the editor can map each group to its Apply button in one place, in a `lookChanged(LookField)` step after each handler. That replaces the per-case `enable` calls and the `tagOf` helper.

To keep the table rows untouched, I'll keep the names `Size`, `Border` and so on as `constexpr LookGroup` aliases of the enum values. The rows then read the same and only the helper parameter types change from `const char16_t *section` to `LookGroup group`. This avoids churn in the table, where a slip is hard to spot.

The `static_assert` only guards the count, not the order. If someone reorders the enum without reordering `SkinSections`, properties would silently be written under the wrong section. The comment stating that the array follows the enum's order is the main guard. A test should check that each group maps to its expected section name, or that existing skin files still load to the same values. `LookGroupCount` is derived from the last enumerator, so a new group must be added at the end or the constant updated. `std::size` on the array needs `<iterator>` or `<array>`; `<array>` is probably already in scope for `Properties`, but that is worth a check.

Beyond this file, the header's struct field and doc comment change, and the reader, writer and uniqueness test switch to `skinSection()`. The editor handlers get reworked around the group. The existing uniqueness test should still pass unchanged in meaning. What it should pin down is that every property's section/key pair stays distinct, and that the sections match the strings used before, so old skin files remain readable.